Some pictures and sounds are used by the program directly by name, not through any screen resource. The logo shown at exit is one example. The disc build never makes these, so they are missing from the disc. Authors need a way to list such pictures and sounds in the disc settings so they are built and shipped like the rest. A name in the list that is not a file of the right kind should be reported as an error.

Right now ScreenResourcesPass::run reads the settings and uses them only for things like the compile flag. It collects pictures and sounds by what the screens and resources name. Anything the program asks for on its own never gets into sources_->pictures or sources_->sounds, so it is never built. The fix is to read a Pictures key and a Sounds key from the settings section. Each value is a list separated by commas or spaces, so I turn the commas into spaces and split on whitespace. Each name goes through resourcenames::safeName, and its kind is checked with kindOf. Then I put it into the same use maps, with the settings file as its origin. That way the rest of the pipeline needs no special case. Keying by toLowerText(*safe) means "logo.rle" and a second spelling that resolves to the same safe name collapse into a single entry.

A name that fails safeName, or that has the wrong kind, should produce an error against the settings file and not stop the loop, so every bad name is reported. I return early if diagnostics failed before scanning the screens. Tests should pin down three things. A settings-only picture turns up on the disc at the right size. A list mixing commas and spaces works. "notes.txt" under Sounds gives exactly the message "Sounds names \"notes.txt\", which is not a sound file".